The purchase invoice change controller opens its forms itself: it calls straight into the views' form code to open the header edit form and the add-one-more-unit form. Controllers should not depend on views. The controller should only say which page is wanted, and for which invoice and options, and leave opening it to the view layer. When several views listen, only one of them should open a given request. The sale invoice changes and the stock unit edit are being moved to the same arrangement, and the purchase side should match them.

Today myFormInvoice finds the shown invoice and calls purchase_invoice_forms::openInvoiceEdit, passing allInStock as the cancel offer. addItemLater calls purchase_invoice_forms::openItemLater. This means the controller source includes the views header, so a controller depends on a view. The fix is to give PurchaseInvoiceChanges two signals. invoiceEditWanted carries the invoice and offerCancel, and itemLaterWanted carries the invoice. A view-side openOnRequest connects to these signals and calls the same open functions as before. The controller then no longer includes purchase_invoice_forms.h, and the comment above the class says it asks for its pages by signals with values.

A bare signal does not work if more than one view has connected: each one would open the page. So I hold a PageRequest member and emit inside m_pageRequest.ask(). Each listener calls takePageRequest(), which claims the request, and opens only if the claim succeeds. This matches what the sale InvoiceChanges and the stock edit already do. The sale side needs itemLaterOpened because it keeps the page handle. On the purchase side openItemLater already gets the controller and hands the page back through saveItemLater, so no answer method seems needed.

The lambdas capture `shown` by reference. They run synchronously inside ask, so the pointer is still valid there. Queued connections would break this, so a view should probably connect directly, which needs a look. A test should check that one request opens exactly one page with two listeners, that offerCancel equals allInStock, and that nothing is emitted when formInvoice finds no invoice.